Switching or unloading a mission from the M row can fail half-way when its campaign saves cannot be moved, for example a read-only save file or a full disk. By then the click's files have already moved, so the game ends up with one mission's files and another's saves. The journal record is also deleted, so nothing repairs this at the next start. A save exchange that cannot work should be found out before anything moves, and the click should then change nothing. An exchange that breaks part-way through should be finished at the next start. A click that fails should be undone as a whole, and the player told so.

Today `missionLoad` and `missionUnload` go through `saves`, which advances one journal stage and then moves files for real: `MissionSaves::park` then `bring` when loading, `toStore` then `fromDefault` when unloading. These run after the click has already moved the mission's files in or out. If `park` or `toStore` fails on a read-only save or a full disk, the game folder is already switched and Savedata is half exchanged. `end()` then removes the journal record without condition, so the next start has nothing to go on. `undoSwap` has the same gap: when it cannot put everything back it returns false, and the record that could have finished the job is still removed.

The cause is ordering. The only step that is likely to fail, copying saves into place, comes after the moves that are hard to reverse. So I split the exchange into planning and committing. `prepareMission` plans the exchange into two `SaveExchange` halves, `savesOut_` for what leaves Savedata and `savesIn_` for what comes in, and makes them ready. The callers call it before any of the click's files move. If it returns false with problems, nothing has changed and the caller stops. `missionLoad` and `missionUnload` then commit the prepared exchange through `commitSaves` when `savesReady_` is set. Otherwise they fall back to `saves`, which now plans, readies and commits in one go. That fallback covers the window loading and `finish` after a crash.

I considered running the saves first and moving them for real. That just moves the problem: a later file-move failure would leave the saves exchanged. Rolling back saves after a half-failed move is also fragile. Staging copies beside their targets keeps the slow, fallible work reversible and leaves only the commit to do afterwards.

The commit keeps one journal stage per half: `SavesPark`/`SavesBring` when loading and `SavesStore`/`SavesDefault` when unloading, with the held names recorded at the first stage. If either half fails, both are discarded. The new `keepRecord_` flag then makes `end()` leave the record in place, and the player is told that the exchange finishes at the next start. `undoSwap` sets the same flag when it cannot put everything back. `begin` clears the flag, and so does `finish`, because `finish` opens the journal only for the length of `saves`. In `saves`, the `SavesBring` stage plans only the bring and `SavesDefault` plans only the copy from the default store. Any other stage returns false, as it did before.

Some edge cases need care. An operation can make the exchange ready and then never reach `missionLoad` or `missionUnload`, for example when a file move fails and the click backs out. So `end()` discards any exchange still marked ready before checking `open_`. That way no staged copies are left beside saves. Leftovers from a killed exchange are probably cleared when the planner prepares each folder, which needs a look in `MissionSaves`. A failed click also has to be undone like a cancel but described differently. So I pull the body of `undoCancelled` out into `undoMoves` with the sentence passed in, and add `undoFailed`. Unlike a cancel, `undoFailed` does not set `cancelled_`, so a sequence goes on. The load and unload callers need to call the preparation first and use `undoFailed`, and the header needs the new members.

Tests should pin down several things. A read-only save makes preparation fail with Savedata, the store and the game files untouched, and no staged copies left. An operation that ends without committing leaves no staged files. A commit failing in its second half keeps the journal record, and the next start completes the exchange from the stage reached. A failed `undoSwap` keeps the record. The undo message after a failure reads "could not be finished, and what it had done was undone."